Cutting a claimed airport's lights works only on a block split into separate line strings, so each block costs many allocations. Callers holding the block as text, each line ending in "\n", need to cut it directly and get the edited text back, with buffers reused across blocks.

Right now cutClaimedBlock takes the block as a vector of strings. It returns false at once when the geometry has no bars, network lines or lead lines. Otherwise it builds a GeometryIndex and hands the lines to cutAirportLines. The lower layer now has a text path, cutBlockText. It takes the block as a string_view, writes the edited block into `out`, and reuses a CutScratch for probe, field and flag buffers. So the claim-level API needs a text counterpart next to the line-based one. I'm keeping cutClaimedBlock for its current callers and adding cutClaimedText beside it.

Both entry points should share the same early exit, so I'm moving the "no lines at all" test into a small hasLines helper in an anonymous namespace. The text version must reset `exclusions` and clear `out` before that early return. That way a caller reusing `out` never sees the previous block's text when nothing changed. This matches cutBlockText, which leaves `out` empty on no cut. The header needs string_view and a forward declaration of CutScratch. Tests should check that a geometry with no lines gives false, an empty `out` and zero exclusions. They should also check that the text path gives the same lines, runs and exclusions as cutClaimedBlock.